The signature (text stamp) dialog only lets me pick the font family, style and size. The desktop's font dialog offers no colour, underline or strike-out, so I cannot colour a signature or give it effects. The sample preview also fails to refresh after I stop typing, so I never see the text I entered. I want to set the signature's colour and turn underline and strike-out on and off from the dialog itself. I also want the sample to appear when typing pauses, and the chosen colour and effects should reach the stored settings.

Right now CDlgTextStamp builds a multi-line text field and a single Font... button, and the logic takes the font and colour from whatever the font dialog returns. On this desktop the font dialog only chooses family, style and size. It probably hands back its default colour and no underline or strike-out, so those parts of the signature cannot be set at all. The logic already keeps m_font and m_color, so the data has a place to go. What is missing is a way to get it there.

The sample problem is separate. CDlgStampImpl::Build binds wxEVT_TIMER on the wxTimer object returned by m_timer.GetTimer(). A timer created with an owner sends its events to that owner, which is the dialog, not the timer. So the handler never runs and OnSampleTimer never redraws after a typing pause. The fix is to bind on the dialog itself and filter by the timer's id.

For colour and effects I'll put a row under the text field: the existing Font button, then a Colour... button and two check boxes, Underline and Strike out. All four follow IsFontEnabled, so they stay disabled until there is text. The colour button opens a wxColourDialog seeded with the current colour and passes the result to a new OnColorChosen on the logic. That masks the value to 0x00FFFFFF and redraws. Black keeps its special meaning of automatic, where each picture uses black or white, whichever shows better. A tooltip should say so, since the user has no other way to learn it. The check boxes call OnEffectsChanged, which sets lfUnderline and lfStrikeOut, and RefreshControls reads them back through IsUnderlined and IsStruckOut.

A bare Colour button hides the current choice, so I'll draw a small swatch bitmap on it, outlined with a grey pen. I have to watch the layout here. If the bitmap only arrives after the first layout, the button grows while the row keeps its old size, and the check boxes beside it get squeezed. So ShowColourSwatch runs once in the constructor, before Build lays the dialog out. After that it only replaces the bitmap at the same DIP size.

Choosing a font again must not wipe the effects. A font that comes back without underline or strike-out keeps what the boxes say, while one that does carry those flags keeps them. The colour argument of OnFontChosen still goes through as before. I suspect that means a new font can reset the colour to the dialog's default. That deserves a look, though I won't change it here. The header needs the new members, forward declarations and accessors (GetColourButton, GetUnderlineBox, GetStrikeOutBox) so tests can reach the controls. The .cpp needs the bitmap, checkbox, colour dialog and memory DC includes.

A test should drive the dialog the way a user would. It should check that the font controls start disabled and the sample is hidden while there is no text. Then it types two lines with wxUIActionSimulator and waits for the sample to show, which proves the timer now reaches the dialog. It should also tick the boxes, choose a colour, press OK, and check that underline, strike-out and colour land in the settings. A further case should confirm that choosing a font afterwards leaves the boxes as they were.